The main window's ticket list shows at most 2048 lines and drops the rest without telling anyone. Users may think they are seeing every matching ticket. When rows are left out, the window should say so, for example "2048 of 73,415 shown", so the user knows to narrow the list.

The main dialog template today ends at height 236. Its controls run down to the Contact support button at y 182, height 22, and have no place for a line of status text. The list fills quietly. Whatever falls past its limit is dropped, and the resource side gives the rest of the program nowhere to report that. I want a plain static text control under the list, not a message box. Every refresh or search could raise a box, and startup index problems also need a place that does not stop the program.

So I add a notice control at 8, 234, 368 by 10 with empty text. I grow the dialog height to 248 so the text sits in a new strip and the original layout stays as it is. main_window::notice also needs its entry in the ids header. The fill code sets and clears the text. A test should check the exact notice wording after each kind of fill. It should also check that a list that is exactly full shows an empty notice and that no boxes appear.